When an import is stopped, either by the user or because a database call ran past its time limit and the connection was closed, the batch writer treats the interruption as an ordinary row or block failure. It counts errors, marks blocks as unusable, falls back to row-by-row writing, and keeps going. Instead, a stop should end the write at once, with no spurious error counts.

The row writer in tZapisPoRadcich wraps each ExecQuery in a catch-all. That handler increments Vysledek.Chyb and ZaSebou, and it rethrows only when ZaSebou exceeds kMaxChybZaSebou. In ZapisPoDavkach, a tChyba while building a tDavka sets b.Nejde[hlidany]. A tChyba from Proved is taken as the block's savepoint having undone it, so the code tries the guarded block or the rows one by one. The import run now watches the connection: on a stop or a timeout it closes the connection, and the pending call surfaces as tPreruseni. The run's Proved then turns that into either a timeout message or a plain stop. Inside the writer, though, the interruption is swallowed as a row error, and every later call fails against the closed connection.

A first idea is to poll the stop token in the loops. But the exception already carries the stop, and polling would still misread the call that was cut off. So I rethrow tPreruseni ahead of the existing handlers. It probably derives from tChyba, so its handler has to come first. Tests should check three things: a stop during a row write leaves Chyb unchanged and propagates; a stop while building a block leaves Nejde unset; a stop in Proved does not fall back to row-by-row writing.